The tutorial's test only checks the first chapter: that every value its program types appears in tutorial.html, field and value, in the order typed. The tutorial now has a second chapter, the greeting program built from greet.c, and nothing checks that its page matches its program. Both chapters' images should also pass validation and the loader check with no findings or warnings, without needing wine to run. The greeting object that the build compiles should come out byte for byte the same wherever it is built, so that the page's values never depend on a build folder.

Today the test composes the exit7 image with `ComposeTutorialImage`. It reads tutorial.html from `TESSEL_HELP_DIR` and walks the typed values. Each value's row must be found after the previous one. The end-to-end suite validates the exit7 image and calls `CheckLoading` before it starts wine. That test checks that the tutorial's image is clean, and it only covers the first chapter.

The second chapter has its own page, its own object and its own composer, `ComposeGreetImage`, with the same signature as the first. I'll make the page test a loop over a small table of chapters. Each entry holds the page name, the object fixture and a pointer to its composer. The body stays as it is, with `SCOPED_TRACE` so a failure names its page. The page reader takes a file name instead of hard-coding tutorial.html. I'm keeping one test with a loop rather than a parameterised suite because these checks are cheap. One catch: an `ASSERT` failing in the first chapter returns from the whole test, so the second chapter goes unchecked until the first one is fixed. I'm fine with that.

The cleanliness checks belong here, not in the wine tests. Every start of wine may take minutes, so the wine runs become one parameterised case per program and stay as short as they can. A second looping test composes each chapter's image and expects `Validate` to give no findings. It also expects `CheckLoading` to give no warnings. `CheckLoading` now takes the object, so relocations can be checked against it, and the library folders from `LibraryFoldersFor` for a notional program.exe in a `TempDir`, so the imports can be checked. I keep the `TCOFF` in a named variable because it has to outlive the call that takes its address.

The greeting object is a built fixture compiled from a C source, unlike exit7. The values the page tells come from its bytes. If gcc writes the build folder or the source path into the object, the page would match only one machine's build. I'll pin this with a test that copies greet.c into a scratch folder and compiles it there with `TESSEL_MINGW_GCC` and the same `TESSEL_GREET_CFLAGS` the build uses, split on whitespace, with the bare file name as input. The result must equal the fixture byte for byte. The fixture must not contain the scratch folder, `TESSEL_SOURCE_DIR` or `TESSEL_BINARY_DIR` as text. It should still contain "greet.c", because the `.file` record names the source by its bare name. If that last check fails, something went wrong other than path leakage.

Other parts of the project have to follow. The test target needs compile definitions for the gcc path, the greet flags, the examples directory and the source and binary directories. The build rule that makes greet.obj must use exactly those flags and compile from a place where the bare name is what gcc sees; that still needs a look. `GreetImage.h` must be on the test's include path. `LoaderCheck.h` must be included for the new `CheckLoading` overload.

The tests should pin down three things: each chapter's page tells every typed value in order, each chapter's image has no findings and no warnings including relocation and import checks, and the greeting object is reproducible and free of build paths. The size floor of more than 50 typed values applies to both chapters. It guards against a composer that silently types nothing.